The benchmark harness cannot report how much memory a child process peaked at. It also cannot say when several echoes running side by side started and stopped as a group. Both are wanted so runs can compare memory footprint and measure throughput over the whole concurrent span, not just per echo.

Right now TPtyEcho keeps atomic nanosecond stamps FFirstNs and FLastNs, but it only exposes their difference through ActiveSeconds(). That works for a single echo. With several echoes running at once, the span I want runs from the earliest first byte to the latest last byte, and that can't be rebuilt from per-echo durations. So I'm exposing the raw stamps as TBenchTime values, FirstAt() and LastAt(), built from the same atomics. The caller can then take the min and max itself. The stamps mean nothing until Bytes() is above 0, so callers have to skip idle echoes, and the doc comment says so.

For memory, Account() already reads the child's rusage from wait4 for CPU time and context switches. Adding ru_maxrss to a new MaxRssKb field on TChildResult costs nothing extra. On Linux that value is in kilobytes, hence the name. Whatever prints the results probably needs to gain a column too. A test should check that MaxRssKb comes out nonzero for a real child, and that FirstAt() is no later than LastAt() once bytes have flowed.